In a text box that filters its keys, text committed by an input method is fed to the filter one character at a time. A single commit such as a Chinese or Japanese phrase, or an emoji made of a surrogate pair, is split into pieces that the filter judges separately, possibly rejecting or mangling input that would be fine as a whole. I want each commit to reach the filter as one piece of typing. The system should still show the composition in progress, and boxes that do not filter keys should keep their current behaviour.

Today, in a box where `Wiring::FiltersKeys` is true, `WM_IME_STARTCOMPOSITION`, `WM_IME_COMPOSITION` and `WM_IME_ENDCOMPOSITION` all go straight to `DefWindowProcW` instead of the edit. The default handling turns the committed result into a stream of `WM_IME_CHAR` messages, and each of those goes through `TypeCharacters` as a one-character string. So the filter never sees a commit as a unit. It loses the boundary of what the user accepted, and a surrogate pair arrives as two lone halves.

Gathering the `WM_IME_CHAR` messages back together is not a good fix, because nothing marks where a commit ends. The better place is `WM_IME_COMPOSITION` when `GCS_RESULTSTR` is set. There I read the whole result with `ImmGetCompositionStringW` and call `TypeCharacters` once with it, passing 1 as its last argument. Then I clear `GCS_RESULTSTR`, `GCS_RESULTCLAUSE`, `GCS_RESULTREADSTR` and `GCS_RESULTREADCLAUSE` from `lParam` before handing the message on to `DefWindowProcW`. That way the default handler still draws the composition but creates no `WM_IME_CHAR` for the result, so nothing gets typed twice. If no flags are left, I return 0 without calling it.

I don't want to link imm32 for this. An input method composing means the module is already loaded, so I only look it up with `GetModuleHandleW` and resolve the three functions through `LibraryFunction` from `library.h`. I still need to check that the helper handles a null module. If any function is missing, the result is an empty string. Reading the result takes two calls: the first asks for the size in bytes, the second fills the buffer. The buffer is then cut down to what the second call returned, clamped at zero so a negative error code cannot cause a bad resize. A null context is skipped, and every context I get is released. Start and end composition in filtering boxes still go to `DefWindowProcW`, and non-filtering boxes still return `std::nullopt` for all three messages, so the edit keeps its own IME behaviour. I should also confirm that the existing `WM_IME_CHAR` handling stays harmless for anything the system still sends.

A test should show four things. First, a multi-character commit, including a surrogate pair, reaches the filter in a single `TypeCharacters` call. Second, no `WM_IME_CHAR` follows it to type the text again. Third, a `WM_IME_COMPOSITION` that carries both result and composition flags still passes the composition part through. Fourth, a box that doesn't filter its keys is unaffected.